Several tests and benchmarks each define their own copy of the same fake job list. Some also carry their own copies of the progress bar and window pointer fakes. The copies can drift apart and add clutter. I want one shared set of engine fakes that every test and benchmark uses, so a change to an interface is fixed in one place.

This file, the list-filling tests, defines a private Rows class in an anonymous namespace that implements JobList over a QStringList. It has append, contains, count, rowText and setRowText, and the row numbers are 1-based, so rowText(row) reads value(row - 1). The extraction-run test and the batch benchmark carry identical copies. The extraction test also has its own Bar and Pointer, and the benchmarks have quiet or null variants of those. Any change to JobList means editing every copy.

I am moving the fakes into a shared test header in the test namespace. Here that means including that header and replacing the local class with a using-declaration for test::Rows. That keeps the existing references to Rows and jobs.rows unchanged. The shared Rows has to keep the public rows member and the same 1-based indexing, or these tests silently change meaning. It is probably the recording version of Bar that gets shared. The runner benchmark then sets its starting value and text explicitly instead of through defaults. The existing tests should pass unchanged.